The application environment still leaves the Trakt service and the catalogue repository over the TMDB client as pending placeholders in its build order. Nothing builds them, so QML and the rest of the app cannot reach Trakt or the repository. Picking a profile also never switches the Trakt account. The environment should build both and expose them. It should wire Trakt to progress, the watchlist and the catalogue, and move Trakt to the chosen profile along with the other per-profile stores. This should hold even when the storage provides no secret store, and teardown should stay orderly.

Right now the AppEnvironment constructor builds the TMDB client, prefs, progress, watchlist and profiles, and records each name in m_buildOrder. Comments mark where the missing modules go: the Trakt service comes after the dubbed catalogue client, and the catalogue repository comes right after tmdbClient. A second comment near the end says Trakt needs configuring with progress, the watchlist and the catalogue. activateProfile switches progress, the watchlist and add-on sync, and it carries a note that Trakt's profile handling is pending. The destructor resets the stores, then prefs, then the TMDB client.

Now that the TmdbRepository and TraktService modules exist, I can fill in those places. The TraktService takes a Config made of the client id and secret from AppConfig plus the TraktAPI environment from Storage. It also needs a SecretStore and the standard defaults. The catch is that Storage::secrets may be null, since tokens then live in memory. The service needs a real store reference, so I won't pass a null. When the storage brings none, I'll create my own SecretStore in m_ownSecrets, file-only, with useKeyring off and a fallback folder under defaultsFolder + "/secrets". This member has to be declared before m_trakt so that it outlives the service. Prefs keeps receiving m_storage.secrets.get() unchanged, so its null-means-memory behaviour stays as it is.

Trakt is built first, before tmdbClient, which matches the build order the existing comment gives. Configuration has to wait until progress, the watchlist and the catalogue exist. So the object is built early and configure is called later, once those are ready. The service wants a TraktCatalogue rather than the repository itself, so I'll wrap m_tmdb in a RepositoryTraktCatalogue that the environment owns. The repository itself is built straight after tmdbClient with the new tmdbRepository environment. Only build<> records names, so the adapter stays out of the build order.

Teardown is the delicate part. Trakt's sync engine holds references to progress, the watchlist and the catalogue adapter, so the service must be reset first. The adapter goes next, then the stores as before. The repository is reset before the client it calls. I'll rewrite the destructor comment to say this.

In activateProfile, m_trakt->activateProfile(id) returns a task. The service records the profile id at once, then asynchronously sets up the account and sync engine, syncing immediately if the account is linked. I don't await that task. It finishes on its own, and the service checks it still exists, so I mark the handle [[maybe_unused]] and say as much in a comment. The header needs matching work: the new includes, the tmdbRepository and trakt Storage environments, the tmdb() and trakt() accessors, the members in the right order, and updated comments in the class description and on activateProfile. The Storage::standard() setup and the test parts helper probably need a look to make sure the new environments are populated correctly.

The tests should pin down the exact build order: trakt, tmdbClient, tmdb, prefs, progress, watchlist, profiles. When a profile is activated in the test setup, which has no client id or secret, the service should report not configured. Its activeProfileID should still follow to "kids", and auth should not be linked. The existing checks on store keys and the single change notification should still pass.